Edits in the conversion preview cannot be taken back. If I check, uncheck or flip the sign of a row by mistake, I have to remember what the row looked like and fix it by hand. I also cannot tell which rows I have touched and which are still as they were read from the statement. I want the preview's check-box clicks to be undoable and redoable like the other row edits. Rows I have changed should stand out visibly. Undo should also be able to put the rows back in the order they had, even after I sorted the preview.

Today PreviewModel::setData applies a check-box click itself by calling SetChecked on the clicked row. The menu and button paths in the main window are going to go through an undo stack, so that owner needs to learn about every check change, including ones made directly in the view. A click that mutates the session inside the model would skip the history. So setData should only emit a request, CheckRequested with the row and the wanted state, and still return true. The history owner then builds a command that calls SetChecked. I keep SetChecked and ChangeSign public because the undo commands call them. The model also shows nothing about user edits. I add a Qt::FontRole branch that returns an italic copy of the application font when m_session.IsChangedByUser(row) is true, and an empty variant otherwise. IsChangedByUser on ConversionSession probably needs adding or checking.

Row order matters for undo because rows are identified by position alone. If a sort happens between an edit and its undo, the command would hit the wrong rows. So a command has to be able to restore the order the session reported through ConversionSession::PreviewOrder, using a new RestorePreviewOrder. Restoring an order needs exactly the same layout-change bracketing as sort: layoutAboutToBeChanged with the vertical sort hint, the reorder itself, and then invalidating the persistent indexes. I pull that into one Reorder helper that takes the reordering as a callable, and both sort and RestoreOrder use it. That avoids copying the bracketing twice.

Tests should cover several things. A setData call with CheckStateRole on column 0 should emit CheckRequested and leave the session's checked state unchanged. The font role should be italic only for changed rows. RestoreOrder should bring back an earlier order and send the layout signals around it.